The link controls (KwWebLink and KwLocalLink) still take a KwFrame* in their constructors, while the other KwControl widgets are moving to KwControlFrame*. The link constructors should accept the same frame type as the rest, so all controls can be built from one frame reference and their signatures stay consistent.

Today both link constructors take a KwFrame* and pass it straight into the KwControl base constructor. The sibling widgets (KwButton, KwImage, KwScrollbarY, KwTableView, KwDragImage and others) are moving to KwControlFrame* for the same parameter. If the links keep KwFrame*, they either stop matching what KwControl's constructor expects or remain the odd ones out that callers must feed a different type. The simplest fix is to change only the parameter type in the declarations and in the matching definitions. Argument order, the address and path handling, and the folderOnly flag stay exactly as they are.

A typedef or an overload that still takes KwFrame* would keep two frame types alive, and the rest of the migration points away from that. I still need to check every place that builds a KwWebLink or KwLocalLink and confirm that each one has a KwControlFrame* to pass. A compile-level check that all controls build from one KwControlFrame* is the main thing a test should lock in.